Several source files, including the startup tests, don't match the project's configured formatter. Some lines run past the column limit. Others are broken in places the formatter would not choose, and at least one function signature is split although it would fit on one line. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected value in the tests.

Today the startup test file packs several constructs onto single long lines. These include the `configure_failure` early return inside the fake `configure_storage_paths` callback, the `s.write` lambda that records into `written`, and the `EXPECT_EQ` on `world.trace` with its six-entry `Trace` initializer. A few statements are also wrapped in a way the formatter does not produce. The `folder_failure` assignment breaks right after the `=`. Several `EXPECT_EQ(x.written, (Written{...}))` calls align their second argument under the open parenthesis even though that argument is too long to sit there.

The cause is purely presentational. Nothing is wrong with what the tests check. The same drift appears in other files. The Ctrl-C wait loop test has a `std::vector<std::string>` expectation aligned the old way. `render_scan_report` has a parameter list wrapped onto a second line that now fits on one, and a `count_if` lambda crammed into a single call expression. I am treating all of them together so the whole tree reaches a formatter-clean state at once.

I am applying the formatter's output as it is rather than hand-tuning. I could shorten the long message strings. I could pull the expected `Written` vectors into named locals, or wrap the awkward spots in formatter-off markers. All three would either change the text the tests compare against or add clutter that has to be maintained by hand. Accepting the tool's layout keeps future diffs minimal, because the next run will be a no-op. The results look a little unusual in places. `EXPECT_EQ(` is followed by a break with both arguments on their own indented lines whenever the `Written` literal would not fit after the first argument. The `count_if` call is split so the lambda body opens on its own line. That is what the tool produces, and I am keeping it.

The main thing to guard against is string literals changing. The JSON error message in `HandlerFailureStopsBeforeColourAndTheCommand` and the `WaitForSingleObject()` report are already split into adjacent literals. They must keep exactly the same pieces with the same escapes, so that concatenation yields the same bytes. The formatter only moves whitespace between tokens and leaves literal contents alone. Still, I will read each string in the result against the current text, including the "SorrelBay CLI failed: " prefixes and trailing newlines. The single-line `if` that becomes a two-line `if` with the `return` on the next line keeps its meaning without braces. That body is still one statement, so control flow is unchanged.

Beyond the files named here, anything else the formatter touches under the same configuration probably belongs in this cleanup too. It is worth running the formatter across the whole tree to see whether other files have drifted. None of the changes should alter the signature of `render_scan_report` beyond its line breaks, so callers and headers need no edits.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still pass with identical expectations. That covers `StepsRunInTheFixedOrder`, the folder-lookup and storage-path failure tests, the handler-failure test, the Ctrl-C wait loop test, and whatever covers the scan report renderer. A second run of the formatter should then report nothing to change. That is the property I actually want to lock in.